Includes in this launcher that boots a simulated device and starts "Telvix.exe" name headers by bare filename, such as "Device.h" or "broadcast/Radio.h". That depends on a long list of include directories and hides which module each header belongs to. Every include should instead be spelled as a full path from the source root.

Today the launcher includes CTelvixApp.h, Device.h, MediaClasses.h, ProgramImages.h, RunAlone.h, StreamDrivers.h, StreamwellInstall.h and VendorFilters.h by bare name, plus Radio.h under a partial "broadcast/" prefix. Those only resolve because the build adds many subfolders to the search path. That also makes same-named headers risky and leaves a reader guessing where each one lives. The sibling launchers, the benchmark and the tests are moving to root-relative paths at the same time, so this file has to follow or it will break once the build stops exporting those folders.

I map each header to its home. Device and RunAlone go to platform/kernel, MediaClasses to platform/dshow, ProgramImages to platform/storage, StreamDrivers to platform/drivers, VendorFilters to platform/vendor, and Radio to platform/broadcast. CTelvixApp moves under tv/core and StreamwellInstall under dvbt. The standard headers stay as they are, and nothing else in the file needs to change. No new test is needed. The check is that this launcher compiles and links with only the source root on the include path, and that it still starts Telvix.exe as before.